The encoder's two rate-control modes spend bits poorly. In constant-quality mode, the comment promises each block a step from its own level, but a whole segment gets one step, so a quiet block beside a loud one is coded as coarsely as the loud one. In whole-input budget mode, the step search counts only bits. It cannot see how much error each block's step leaves, so it cannot move bits to where they buy the most quality. Both modes should give each block its own step, chosen for quality at the given cost, while still honouring the budget.

Right now `codeSegment` calls `quality.observe(values)` on the whole segment and then codes every block with the same `quality.step()`. That contradicts the comment above it. The fix is to pass `blockSize` to the quality tracker so it can measure each block's level, then ask it for `quality.step(b / blockSize)` per block. This changes the tracker's interface, so `observe` and `step` have to change wherever they are declared. The loop already walks whole blocks with `subspan(b, blockSize)`, so the index lines up, provided `count` stays a multiple of the block size. I should confirm that with the callers.

In `codeWholeInputToBudget`, the steps come from `stepsForBudget` fed with `blockBits` and `allBlockBits`. The second one maps a single step to a bit count for every block, so the search only knows cost and nothing about distortion. To share the budget across blocks by rate and distortion, it needs each block's error at a trial step as well. `BlockCoder` gains `countBitsAndError`, which quantises once and returns the bits together with the band-weighted squared error. I wrap it in a `blockCost` lambda that returns `BlockCost`, and `stepsForBudget` takes that cost alongside `blockBits`.

The near-full-scale case needs care. Blocks that would wrap get coded again, so plain counting underestimates their bits. Before, `allBlockBits` ran a trial `BlockCoder` over every block at one step. That no longer fits, because the steps now differ per block. I replace it with `codedBits`, which takes the full vector of per-block steps, codes every block in turn with `mostBlockBits`, and returns the sum. When the input is not near full scale (`peak` is at or below `loudShare` of the int16 maximum), it returns -1.0. `stepsForBudget` must read that as "trust the counted bits" and must not treat it as a real total. Its signature and search logic change to match. The trial coder now re-codes wrapping blocks by weighing distortion against lambda times bits, and `largestStep` rises to 32767. Both of these probably affect how the budget converges, so that path needs a look.

Tests should check several things. In constant-quality mode, a loud block next to a quiet block in one segment should get different steps. In budget mode, the output should stay within budget, both for ordinary input and for near-full-scale input. On mixed material, the weighted error should be no worse than with one shared step at the same size.